The seal/open test file has become a grab-bag. It holds the shared key-pair fixture, the tests for what a successful seal and open produce, and a long run of failure tests. Those failure tests cover error reports and exit statuses, refused low-order keys, the key-file size cap, write failures on standard output, key wiping and the empty-key usage error. That makes it hard to see what the success-path suite covers. I want that file to cover only operations that succeed, with the failure tests kept intact in their own file. Both files should share one fixture instead of duplicating it.

Today this one file defines the `SealOpen` fixture. It runs `x25519-keygen` into a scratch directory, records `recipient.key` and `recipient.pub` with their text, and offers `Read`, `Write` and `SealText`. The file then mixes two kinds of test. Some show what a working seal and open produce: the envelope's members, key material from files or inline, envelopes in release records, and how much input is read. The rest are a large block of failure tests: `FailuresReportTheirErrorAndStatus`, `LowOrderKeysAreRefused`, `KeyFilesAreReadUpToTheirCap`, `WriteFailureIsTheCommandsError`, and the two free tests on `parseRecipientKey` wiping its bytes and `readKeyMaterial("")` being a usage error. The file has grown along one axis, failures, and that buries the success-path coverage.

The fix is to cut along the success/failure line. This file keeps only the successful behaviour, and a header comment at the top says so. The failure tests go as they are into a separate test file. The fixture is needed by both halves, so it cannot stay local to either. Copying it would let the two drift apart, so I am moving it into a shared test-support header that both files include. The success file then pulls it in with a using-directive for the support namespace. I am choosing this over a gtest helper library or a base class elsewhere because the fixture is small and entirely test-side. A header next to the tests is the least machinery.

Moving the failure tests changes what this file includes. `gmock` was pulled in for `HasSubstr`, which nothing left here needs. `sys/stat.h`, `unistd.h`, `cstdlib`, `filesystem` and `fstream` served the fixture or the failure cases. `cmd/dispatch.h` and `cmd/handlers.h` were there for the direct `dispatch`/`exitStatus` call in the write-failure test. `common/fs.h` and `support/scratch.h` belonged to the fixture. All of these leave with the code that uses them. The remaining code probably still needs `cstddef` and `cstdint` for sizes and byte vectors, likely in `EnvelopeParts` or the read-limit tests. Those were previously reached only transitively, so I am adding them explicitly rather than relying on the shared header. `common/base64.h`, `common/json.h` and `support/dispatch.h` stay, since the envelope decoding and `RunDispatch` calls still use them. I also need to check whether `algorithm`, `iterator` and `sstream` are still used, because the `ReadInput` tests appear to need the stream header.

The failure tests need care when they move. `FailuresReportTheirErrorAndStatus` derives one expected message by decoding the scratch directory's path as base64. That depends on the fixture's `dir_` being the same path the command sees, which the shared fixture keeps. The cap test relies on `kMaxKeyFile` and on `Write` placing files under `dir_`. The write-failure test calls `dispatch` and `exitStatus` directly, so its new home needs the command headers.

Other things have to change too. The new failure test file must be added to the test build target, or those cases silently stop running. The support header needs include guards and should declare the fixture in its own namespace so it cannot clash with anything in `cli`'s anonymous namespaces. Its static `Read` helper and inline member functions must be fine when two translation units include the header.

No production behaviour changes, so no new assertions are needed. What matters is that every existing test still runs exactly once: nothing dropped, nothing duplicated across the two files. The success file should then read as a complete statement of what a working seal and open do.